A ranged download trusts whatever Content-Range the server returns. A size the store can't hold as a signed 64-bit value is silently read back as a different number. Ranged answers that don't match the request, and impossible sizes, should be refused with a clear error.

Today this header declares only the header helpers: is_header_text, parse_header_u64, ascii_lower and the disposition check. There is nothing for reading a Content-Range, and no shared notion of the largest size. The store keeps sizes as signed 64-bit integers. Anything above 9,223,372,036,854,775,807 therefore comes back as another number, so the probe, the range check in the downloader and the store all need one limit. I'll declare that limit here as a constexpr, next to a small struct for "bytes first-last/total" with an optional total for "*", and a parser.

The parser returns nothing for any other form, including last before first. That lets the caller treat "no parse" and "wrong range" as the same refusal. A separate helper builds the "impossible size of N bytes" message so the probe and the downloader report it the same way. Inside the parser, the digit fields must reject a leading '+' and empty strings, even though parse_header_u64 accepts '+'.

Tests should pin down "*" totals, surrounding whitespace, a case-insensitive "bytes", reversed bounds, and the exact boundary at the limit versus one past it.